Loading a large graph from Python goes through ordinary transactions one record at a time, which is slow and heavy for big imports. Users want a bulk import path from the Python bindings that installs a whole batch as one logged unit and builds per-node edge lists quickly.

The edge-id list here grows one step at a time. When push_back finds size_ equal to capacity_, grow() adds 2 slots while capacity is under 4, and 1.5 times capacity after that. Each grow allocates a new array, memcpys the old contents and frees the old array. That is fine for incremental inserts. A bulk import, though, knows each node's degree before it attaches any edges, so appending them one by one would reallocate and copy many times for high-degree nodes. I am adding a bulk commit path in the store and a Python binding for it, and its apply step should be able to size each node's list once.

I split grow() into a policy step that picks the next capacity and a grow_to(capacity) that does the allocate, copy and free. The new reserve_more(extra) calls grow_to(size_ + extra) only when capacity_ - size_ is less than extra, so an existing entry keeps its order. Reserving zero, or less than the free room, does nothing. Because reserving gives exactly the requested size, later push_backs still use the normal growth rule. Tests should check that reserve_more followed by exactly that many push_backs causes no further reallocation, and that the existing entries survive intact.